The positions-file fuzz target demands that InfluxPosition_Format reproduce accepted input byte for byte. That is stricter than the property that matters. Accepted files that differ only in layout or ordering trip it. The check should instead confirm that formatted output parses back to the same positions.

Right now the harness parses the fuzz input and, if it is accepted, checks that every key is a valid day file name and every offset is between 0 and 15 digits. Then it demands that InfluxPosition_Format(positions) equals the original text exactly. The parser accepts more than one spelling of the same positions. The formatter writes in the order of the names, which is probably a sorted map order and not the input order. So any accepted file whose lines are in a different order, or laid out differently, fails the check even though nothing is wrong. I don't want to make the parser stricter just to satisfy the harness.

The property worth keeping is the round trip. I format the parsed positions, parse that output into a fresh InfluxPositions, require that this parse succeeds, and compare the result with ==. That still catches a formatter writing something the parser rejects or reads differently. I also reword the header comment so it describes this check.